An update run can only reach the options, the updater, the patch list and the published archives and chunks at a single address each. If that server is down or missing a file, the whole update fails. Each of these should also be fetchable from its configured mirrors, so a run can carry on from another copy.

Right now the run state holds one BaseUrl string. The archive fetcher and the chunk repair both build their URLs by pasting a path onto it. The options, updater and patch list are each fetched from a single URL from the options, and their signatures are checked against that same URL. Nothing in the run knows of any other address. I want the run to hold a shared source for where the list's archives and chunks are published, meaning beside the list on each of its mirrors. Downloads then take a source plus a path and can move to the next address after a failure.

Keeping a string and trying mirrors at each call site would scatter the failover logic. So I am giving the download thread an address and letting it handle retries there. For the documents, each one's signature has to be asked of the address that actually served it. To support that I am keeping a map in the run state, keyed by each document's first address, that records what the run has learnt about it.

The callers, and ArchiveUrl (which becomes a bare path), need updating. Tests should check that a download resumed on a mirror does not mix two different files, and that a signature is checked against the serving mirror.